The sound-effects engine's Wine tests only cover a machine that has a working wave-out device. Nothing checks what happens when the sound server is unreachable and there are no devices at all. We want a recorded check that opening then fails cleanly, a tone request still succeeds but stays silent, and shutdown works. A missing sound card should never crash or hang the game.

Today the file's disabled tests, such as DISABLED_PlaysSineForRecording, assume a device exists. They open the engine, start a tone with StartTone and ToneControls, check BlocksMixed, then StopTone and Close. The header comment says these disabled tests are driven by a single recording script. I am adding a no-device case, so that comment needs to name the sound checks in tests/e2e generally rather than one script. The new case only makes sense with the sound server cut off. So it stays DISABLED_ and gets run by its own e2e script, which still has to be written. The regular suite, running on a machine with a device, would see it fail.

The test should pin down four things. First, port::WaveOutDeviceCount reports zero, which proves the environment really has no device. Second, soundEngine.Open(44100, 0) returns 0 and IsOpen is false. Third, StartTone still returns 1, so callers see no error, while toneVoice stays Sound::kNoVoice, so nothing plays. Fourth, StopTone and Close run without trouble after a failed Open. I still need to confirm that StartTone and Close really tolerate an engine that is not open.